Update packages for Quenlith come out of the builder unsigned, so anyone who ships them has to remember to sign each file by hand afterwards. Users should be able to name a signing command in the TOML config, with {} marking where the file's path goes. It should run on the finished file before the file takes its final name, and the example config should show it. A command that lacks {} should be rejected with a clear message. A value given on the command line should still take precedence over the file's.

The config loader walks the kKeys table and hands each top-level key to a reader such as ReadOutput or ReadBases, which validates the value and stores it in Settings. CompleteCreate then fills any CreateArguments field left empty on the command line from what was read, as it already does for output. There is no key for signing, so signing can only happen outside the tool, after the file already carries its final name.

I am adding a reader for "sign" that takes a string through StringOf and reports through Wrong, with the value's source position, when the string lacks "{}". Without the placeholder the command cannot know which file to sign, so it is better to fail at load time than to run a useless command later. I only test that "{}" is present and do no quoting or splitting, because the command goes to a shell as one string. That is also why the example shows a chained osslsigncode-and-mv command next to a signtool one, and why it advises absolute paths. In CompleteCreate the file's value fills arguments.sign only when arguments.sign is empty, which matches the precedence used for output.

Other parts still need work and a look. Settings probably needs an optional sign field, and CreateArguments a sign string with a matching command-line flag. The create step has to substitute the path for every "{}", run the command, and fail on a nonzero exit before the rename. Tests should cover a config with and without "{}", a non-string value, and a command-line sign overriding the file's value.